Several dialogs (the template picker, theme list, attendees, update features, text picker) each carry their own identical private helper that selects and focuses a list-view row and sets the selection mark. Fold these copies into one shared helper so every list selects its starting row the same way and a fix lands everywhere at once.

Right now the template dialog's anonymous namespace defines its own SelectRow. It builds an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED in both stateMask and state, sends LVM_SETITEMSTATE for the row, and then sends LVM_SETSELECTIONMARK. The theme, attendees, update and text-picker dialogs each hold a byte-for-byte copy. Five copies drift easily, so I want one definition in a shared header, ui/list_view_calls.h, exposed as LvSelectRow. The prefix keeps it apart from these per-file names. InsertRow stays local because its signature differs between files: here it takes an LPARAM, elsewhere a bool image flag or nothing.

The shared function has to do exactly what the old bodies did, meaning the same state bits and the same selection-mark update. Otherwise callers that read LVM_GETSELECTIONMARK, such as SelectionMark in the text picker, would change behaviour. In FillTemplateList the call still only happens when count > 0. The placeholder row inserted with -1 when the list is empty stays unselected. A test should check that after filling, row 0 is both selected and focused and that the selection mark equals the requested index.